The on-disk store cache records known words by their position in the built-in known-words list. If that list changes between builds, an existing cache still loads. Its stored indexes then point at the wrong words, or past the end of the list, and entries come back with the wrong keys. A cache written against one list should only be reused when the list is identical. Otherwise it should be dropped and rebuilt, so that upgrades never serve wrong data.

Today ABStoreCache::load accepts a cache when its byte-order marker, kFormat, the Qt version string, the caller's probe and the directory all match. ABStoreCache::save writes those same fields. None of them covers the contents of knownWords(), yet knownIndex() maps each word to a quint8 index, and the cache body apparently holds those indexes. If a word is added, removed or reordered, the header still matches and the old numbering gets decoded against the new list. I could bump kFormat each time the list is edited, but that relies on someone remembering. A fingerprint of the list itself follows any edit without manual effort. So I'll take hashOf over the list joined with newlines as UTF-8, compute it once in a function-local static, and store it as a quint64 in the header.

The new field goes between the probe and the directory, in both save and load, and the order has to agree exactly. The mismatch path reuses clear(), like the other header checks. Caches already on disk lack this field, so reading them produces a mismatch and a rebuild, which is fine. A hash collision is theoretically possible but not worth worrying about here. A test should save a cache, then load it with the same list and confirm it is accepted. It should also corrupt the stamp bytes, or load against a different word list if the test setup allows it, and confirm that load returns the cleared result. While I'm here I'll also sort the include lines alphabetically.